A single very long line, such as a file with no line breaks, is read whole, so memory grows with the length of the line rather than staying near one piece. The reader should stay within a piece's size however long a line is. It should cut a line only when the line outgrows a piece, and never split a CR LF pair or a surrogate pair.

Today pieceEnd looks for the last line break within m_sizes.piece characters. When there is none, it keeps scanning past the piece size for the line's own break, remembering how far it got in m_searchedTo. Until that break arrives it returns -1, or the whole text at the end. So one long line gets buffered in full in m_pending. I want the fallback to return a fixed cut at m_sizes.piece instead. When the unit just before the cut is a high surrogate, the cut moves back one, or forward one when the piece size is 1, so the pair stays together. A piece is then at most PieceSize plus one unit. The earlier break search already handles CR at the end of the known text. I still need to check that m_pending always holds enough units for the cut and for the unit after it.

With this, m_searchedTo and its reset in readPiece go away. Callers can no longer assume that every piece ends a line. The line splitter probably needs to hold back an unfinished line and cut oversized cells, and the header comment has to describe the new promise. The test should feed one long line of non-BMP characters and check several things: the pieces join back to the input, each piece is at most PieceSize plus one, no piece ends in a high surrogate, and the line really comes in several pieces. The fuzzer's check should relax to allow that a piece ending inside a line contains no line break.